On the tools page, the "Back to the gang" button at the bottom left almost disappears when the pointer rests on it. The hovered button is drawn lighter and larger, and the bar's orange clock shows through it, so the player can hardly see the button they are about to click. The tools button it replaces at the same spot does not have this problem. The back button should stay clearly visible under the pointer, the way the tools button does, covering the clock while the tools page is open and going away again cleanly when the player returns to the overview.

In BuildButtons, enterToolsButton is created with its last argument true, which is probably what gives it its backing plates. leaveToolsButton sits at the same {-0.8f, -0.82f} position and is created with false, so it has no plates. Its visibility and animation are driven by plain Show and Play. Without plates, the lighter hover drawing of the OK model is laid straight over the bar, and the clock's orange figures come through. That explains why the button hardly shows under the pointer.

The fix is to create leaveToolsButton with plates, like the button it stands in for. Once it has companions, every Show or Play call on it has to become ShowWithCompanions or PlayWithCompanions. Otherwise the plates would stay visible on the overview, or sit still while the disc animates. Those calls are in four places. In BuildButtons it is hidden at startup. In Click it is shown and plays "start" when entering tools. In AdvanceTransition it plays "end" when leaving, and once that transition finishes it is hidden. Selectable stays as it is, because only the button itself takes clicks. I leave leaveInfoButton plateless, since the complaint is only about the tools page, though it probably has the same weakness and is worth a look later. An alternative would be to change how hovered buttons are drawn, but that would affect every button, and the tools button already looks right.

A test should go to the tools page, rest the pointer on the back button, and take a snapshot. In the button's area around the clock it should find no orange clock pixels and a good number of the button's blue disc pixels. The existing test for returning from the tools page should still pass, which guards against plates being left on the overview.